A numeric edit that has a length limit set with setMaxLength cuts amounts short once thousands separators are typed or pasted. If the limit lets "1234567,89" fit, then "1.234.567,89" should fit too. Today the points take up characters, so the last digits are lost, or a grouped number gets rewritten into a longer text that no longer fits. A length limit should count digits, the sign and the decimal comma, and never the thousands separators. This should hold for typing key by key, for typing over a selection and for pasting with Ctrl+V.

Right now keyPressEvent in TQelNumDBEdit catches only a plain ',' or '.' and sends it to scheidingTypen. Every other key, paste included, goes straight to QLineEdit::keyPressEvent. With one separator already in the text, scheidingTypen rebuilds the whole text: existing commas become points, the typed character goes in at the cursor, and it then calls selectAll and insert. QLineEdit enforces maxLength on all of these paths. Each thousands point therefore uses up one character the caller never planned for, and a rebuilt text longer than the limit gets truncated.

The limit has to grow by the number of separators just before each edit happens. It must not grow once for good, because the caller's limit is what really counts. I keep the limit as it was set in m_lengte. I also keep the value this edit last set itself in m_verruimd, so that a maxLength differing from m_verruimd means the caller set a new one. For a proposed resulting text I count ',' and '.', subtract one for the decimal comma (never going below zero), and add that to m_lengte. I never set the limit below the current text length, so widening never cuts off text already there, and I cap it at 32767, which is QLineEdit's maximum.

The proposed text is the current text with its selection taken out, plus whatever is coming. I move that into zonderSelectie, which scheidingTypen can reuse as well. For a paste, matched with QKeySequence::Paste while the edit is not read-only, the coming text is the clipboard's. For a plain printable key it is the typed character. In scheidingTypen, the first separator widens the limit for the text plus one comma, which comes to no extra room. The rebuilt text widens it for itself before selectAll and insert. Counting on the whole text and not just on the insertion is a bit generous when separators are spread out, but it always leaves at least enough room. Letters are still refused elsewhere, so widening the limit for them does no harm.

The test table needs a length column that defaults to no limit. It should pin rows where a limit that just fits "1234567,89" still accepts "1.234.567,89", both typed and pasted, typed over a selected amount, and typed with commas that get rewritten. It should also pin that digits beyond the real limit are still cut off.